Before each start, the quick file check looks again at every one of the program's build paths, even though judging the install folder just listed those folders and saw each file's type and size. That repeated looking slows launches. The check should reuse what the judgement already saw.

ProgramToRun carries `build_paths` and `left_open`, the folders nothing closes. The comment on `left_open` says what those folders hold is checked before every start. The judgement lists each folder, so it already knows the type and size of the entries it met. Having the quick check stat each path again throws that away. I am adding `seen_files` to the struct, one entry per place in `build_paths`. Each entry holds a `core::SeenFile` when the judgement saw that path itself. It holds nothing when it did not, for example a link of the player's, or a name that is not listed as spelt, where case or spelling may differ. This means including the install header, where `SeenFile` probably lives.

I index by place rather than keying by path so that lookup is direct and the two vectors stay aligned. The code that builds `build_paths` has to fill `seen_files` in step with it. The quick check needs to use an entry where one exists and look at the file as before where the entry is empty. Tests should pin down three things. The vectors have equal length. A link of the player's or a differently spelt name gets an empty entry. A file whose type or size differs from what was seen still fails the check.